When the field solver cannot handle a cross-section, for example a gap of a ten-millionth of an inch, commands that solve the field (analyse, sensitivity and response, with `--solver field` or `--solver both`) end the whole run with exit status 2. Every other row of the table is lost with it. Such a row should instead be written with a status that says the field had no solution. The rows beside it should still be computed, and the run should fail with exit status 1, as it already does for a row that is not finite, so that sweeps remain usable.

Today the row functions let a `FieldFailure` escape whenever the solver cannot solve or verify a cross-section. The command ends on that error, which is the exit-2 path, and the sweep's other rows are never written. A row whose numbers are not finite is handled differently: it gets the `not_finite` status and the run fails with exit 1. A field failure is just as local to one row, so it should be treated the same way.

The library gets two new statuses beside the existing ones. `no_field_solution` covers a cross-section the solver could not solve, and `no_field_loss` covers one whose loss it could not find. Both must count as failures through `is_failure`, and `status_name` must spell them as the tables write them. A `failure_status(const FieldFailure&)` maps the exception to one of the two, probably using the loss flag it already carries. The other way would be to catch the exception once at the command level and skip the row, but that loses the model's numbers under `--solver both` and makes the table's rows disagree with the sweep. Keeping it per row, in analysis_row, sensitivity_row and the response coupler path, keeps every row in place. `field_row` still throws, because the field command has no status column, so its comment should say that.

There are several edge cases. Under `both`, the model half of a row is still meaningful, so analyse should keep the model's values and leave the field columns empty. When the row fails on the field, the sensitivity and response rows end in blank columns after the status. For response, a coupler built on a failed cross-section fails at every frequency, so three frequencies give three failed rows, and the response numbers there are NaN rather than garbage. The stderr summary must count rows exactly and read "N of the rows could not be computed (see their status)".

Beyond the library, I need to check that each command's row runner turns a failing status into exit 1 and the summary line. I also need to confirm that nothing between the row function and the writer still lets the exception through.

The end-to-end test is parameterised over the six command and solver pairs, all on a 0.25 board with t 0.0014 and er 2.2 in CSV. It pins exit 1 and `,no_field_solution` in the first data row. It also checks the last row's content: `,ok` where a range of gaps puts a solvable gap after the failed one, `,ok,68.71` for analyse beside the model, and the empty trailing columns where the only row failed. The last stderr line carries the exact count. A unit test alongside it checks each row function under both solvers, the new statuses' failure flag, the name of `no_field_loss`, and the NaN VSWR of a lost coupler.